The strings command scans the whole image for both ANSI and UTF-16 strings, and it keeps each full list in memory, even though it prints only one kind. On large files this wastes time and memory. The command should find and print only the requested kind, streaming each string out as it is found.

Today RunStrings opens the file through TPEReader, and the load builds both string lists. The command then takes reader.UnicodeStrings() or reader.Strings(), depending on --unicode, and writes each entry with a newline to stdout through a static 1 MiB buffer. That means the unwanted kind is scanned for nothing, and the wanted one is held in full as a list before any output starts.

I could keep the reader's lists and make the load lazy instead, but the command only needs one pass. So I turn the string stage off for this load with SetLoadStrings(false). Then I call a WriteStringLines function over the whole image span, reader.Image().Bytes(0, Size()). It writes lines in the same form the scanners produce, without building a list. The final fflush stays. Other callers keep the default, which is on. A test should check that the written lines match ScanAnsiStrings and ScanUnicodeStrings on random images. It should cover lengths around the limits and runs that cross the middle of large images, where the scan probably splits into parts.